Building an activity document today accepts inputs that produce a broken result. A very small dt passes validation even though 1/dt is infinite, so rates come out as infinity. A node's recorded activity can hold a neuron count that matches neither its declared output shape nor a per-leading-axis summary of it, and nothing complains. Large peaks multiplied by the rate can overflow silently. I want each of these cases rejected with a clear ValueError that names the node and the offending values. Otherwise documents carry infinite rates or activity attached to the wrong shape.

Right now `time_step` only rejects values that are non-positive or non-finite. A subnormal dt such as 1e-320 gets through, and then `activity_document` computes `rate = 1.0 / dt`, which is infinity. The time step itself is fine but its reciprocal is not. So I'll add a second check in `time_step`: if `1.0 / v` is not finite, raise a ValueError that says dt is too small. I'm putting it in `time_step` and not at the point of use so that every caller gets the same message.

Overflow is still possible with a valid dt. `scale` is the rate whenever `s.counts` is true, and multiplying `s.mean`, the peak, or `s.hist_hi` by it can exceed the double range. Once `peak` has been reduced from `s.peak`, I'll check all three products and raise, naming the node key, the peak, and the dt argument. Checking these three covers the scaled values that end up in the document. The per-bin arrays are probably bounded by the peak, but I should confirm that where they get scaled.

The shape mismatch is the larger piece of work. The input document's `nodes` list may give a record an `output_shape`. The activity is keyed by whatever identifier `document_node_ids` returns as canonical, so I'll build a map from that canonical id object to the declared shape and the neuron counts it allows. The allowed counts are the running products of the sides: the first side gives a per-channel or per-row summary, and the full product gives all neurons. The last entry is therefore the total, which is what the error message reports. I'm keying the map by `PyObject*`. The `known` dict holds those objects alive for the whole loop, and `id` inside the loop is looked up through the same dict, so pointer identity should hold. I still need to check that `id` in the loop really comes from `known`.

I'll take a shape into account only when it is a non-empty list or tuple of positive ints. Bools are excluded even though they subclass int. Anything malformed gets skipped rather than rejected, because validating documents is not this function's job, and an arbitrary declaration shouldn't break activity export. Overflow of `PyLong_AsLongLong` is cleared, and I treat it as not whole. The running product is capped at 2^40 using a division test before multiplying, so `n *= v` can't overflow int64. A shape beyond the cap just isn't checked. Records without an id, or whose id isn't in `known`, are also skipped. The lookup error is cleared, since an unhashable id would otherwise leave an exception pending.

After `summarize`, if the node has a declared shape and `s.neurons` is not one of the allowed counts, I'll raise with the key, the neuron count, the shape, and the total. `std::find` needs `<algorithm>`. It is probably already pulled in transitively, but I should verify that. I do need to add `<unordered_map>`.

For tests: a dt of 1e-320 should raise the too-small error, and an ordinary dt should still pass. For a node declared as [3, 4], activity with 3 or 12 neurons should be accepted and 5 should be rejected. A declaration like [2, 0], [True], a string, or an empty list should be ignored. Activity whose peak times the rate overflows should raise the overflow message. Nodes with no declaration should behave exactly as before.